The end-to-end tests repeat the same setup again and again. Each window test starts the program, attaches its parts, builds the view and settles by hand. The case-picker round-trip test spells out a twelve-field missing-person row inline. This makes the tests long and easy to let drift apart. I want the shared setup and that sample row written once, with every test keeping exactly what it checks today.

Every window test currently opens with the same six steps: take the QApplication, make an AnsweringHost, construct app::Program on the folder, call wiring::attachParts, build qtview::View over program.screen(), then settle(). I'll move that into one holder in the shared test header. Its members must be declared host, program, view, main, so they are destroyed as view, program, host. attachParts has to run before the view is built, which means it goes inside the view's initializer. Each test can then bind the four names with a structured binding, so the rest of its body stays as it is.

In the CasePicker round trip, the MissingPersonInfo entry is the only bulky one. It holds fields 48 to 59 plus the pairs {10,0} and {11,1}. I'll have a helper return that row, probably because other missing-person tests want the same sample. I still need to check where that helper lives and that its type matches the inner element of Rows. The values must stay byte-for-byte the same, so the round trip and the rowsWritten count keep passing unchanged.